When a base fails to open because one of its tables is damaged, for example a table file that cannot be read or a field that is missing or has the wrong width, the CLI only says "the base may be damaged." It should name the table and its fault, and put that ahead of any damaged index files. The library's own reports give only a step number, which tells the user nothing.

Today FaultyIndexFiles runs CheckFiles and keeps only the kIndex findings, each file named once. When opening fails, that is all the CLI can blame. A table the check flags as kRows, meaning a file that cannot be read as a table or a field missing or of another width, goes unmentioned, so the user gets a vague "may be damaged" message. I want the same single check pass to return both kinds of fault. So I am replacing the vector with an OpeningFaults struct holding index_files and tables. For tables I keep the whole Finding, because the message needs its text ("cannot be opened: damaged table file (-60)", "has no field SYMBOLE"). Only the first finding per file is kept, and a local name list handles the dedup.

Both lists stay empty when the check cannot run. The open-error path in the CLI still needs a look, so that table faults are reported before index files and the remark that a repair cannot rebuild a table is added. The tests should cover a garbage comments table alongside a garbage .MDX file, and a renamed field in the main table.